Today the only way to force connectivity to read as online or offline is to call SetConnectionState from code. Users want the QUILLET_CONNECTION_STATE environment variable, set to online or offline, to fix the reported state for a whole process from its start. That makes offline or online behaviour testable without changing code.

Right now g_override is an atomic int that starts at -1, which means "use the machine's state". Only a client calling SetConnectionState moves it to 0 or 1. A process has no way to start with a forced state. I will give the atomic a starting value from a small helper that reads QUILLET_CONNECTION_STATE with std::getenv. "online" maps to 1, "offline" maps to 0, and anything else, or an unset variable, maps to -1. That way an unrecognised value quietly falls back to the machine's state instead of failing.

I am doing this at static initialisation rather than checking the environment on every query. Reading it once keeps the hot path unchanged and lets a later SetConnectionState still win. The match is exact and case-sensitive, so "Online" is ignored. I also need to include cstdlib, and the header comment on SetConnectionState should mention the variable. Tests should cover each of online, offline, an unknown value and unset. They should also check that a later SetConnectionState(nullopt) returns to the machine's state rather than the environment's, which probably holds if that call stores -1.